When a move has to copy a file onto another file system, the copy can end up open to more people than the source was. On a folder that keeps no access lists, or one that reports a list as set without setting it, the copy's group bits show the list's mask, so the owning group may read a file it could not read before. A change of mode that is reported but not made goes unnoticed, and set-ID bits may survive under a new owner. The copy must never be wider than the source, and whatever it could not keep must be named in the report.

Today keepOwnerModeAndTimes sets the owner and reads it back, then calls copyAttributes, which copies every extended attribute, the access list included, with fsetxattr. If the list did not take, copyAttributes tries to remove any list the copy inherited from its folder. Then it applies the source's mode with fchmod, with the set-ID bits cleared where owner or group was lost, and sets the times. Nothing is read back after that. A successful fsetxattr is taken at its word, and so is a successful fchmod.

The core problem is what the mode means when a file has an access list. Its group bits are the mask, not the owning group's rights. Take a source of mode 0640 with user:nobody:r--, group::--- and mask::r--. Copied to vfat, where there are no attributes, or to a folder that answers fsetxattr without setting anything, the copy gets 0640 and no list, so the owning group can now read it. The fix is to know whether the source's list really landed. If it did not, the group bits should be the owning group's own entry limited by the mask, which here gives 0600. So I parse the list's bytes: a four-byte version word, then eight-byte entries of tag, rights and id, read little-endian. I take the group entry (tag 0x04) and the mask (tag 0x10). A list I cannot parse gives the group no rights, which errs toward less.

To do that I pull the access list out of copyAttributes. It hands the source's value back to the caller, and a new keepAccessList sets it and reads it back through a small reader that retries on ERANGE a few times. If the copy holds something other than the source's list, such as an inherited default or a bogus one, I remove it and read again. If it still cannot be read, or a foreign list stays, `refused` is set and the copy is never named. A source list that did not take goes into `notKept`, with the errno text when fsetxattr gave one. This keeps the "set, then verify" logic in one place instead of the scattered dropInheritedAccessList lambda.

After the times are set I fstat the copy. If set-ID bits are present where owner and group were not both kept, I try fchmod once more and check again. If they persist, that is a refusal: a set-ID program under another owner is worse than a move that did not happen. If fchmod reported success but the mode read back differs, I name it as "its mode 0600 (its copy has 0666)", using a small octal formatter. If refused is set part way, the function returns early with no list.

The same distrust applies to the rename that gives the copy its final name. Today m_privateName is cleared as soon as the rename returns 0. Instead I record m_renamed and clear the private name only once the final name is seen to hold m_made. If the final name holds nothing, but the private name still holds the copy, the file system answered a rename it did not make. That is reported as a failure naming the target rather than as takenAway(). A holdsMade helper does the check.

Tests need the passthrough FUSE harness to simulate these folders. It needs options for no extended attributes at all (EOPNOTSUPP), attributes answered but not set, a fixed shown mode with chmod answered but ignored, and renames answered but not made. The cases to pin down are these. With a 0640 listed source on a folder without attributes, the copy is 0600 and the report reads "moved, but not with its access list (…)". The copy is 0600 too when the list is answered as set, but the report reads "moved, but not with its access list", with no errno text. A 0600 file on a folder showing 0666 is reported with both modes. A 06755 tool whose owner change is faked fails with a reason mentioning the set-ID bits.